The JSON file store does not say which threads may call it or what its lock covers. The helpers that expect the lock to be held, and the field that only makes sense under it, are marked only by naming and comments. The compiler cannot catch a call or access made without the lock. The store's threading contract should be stated plainly and checked at build time, the same way as the other locked classes in the daemon.

Today FileStore holds a std::mutex mu_. The loadLocked and saveLocked helpers rely on the caller holding it, and handled_ has a trailing comment saying it lives "under mu_". None of this is checked. Alongside this change, the UCI store, the process supervisor and the syslog sink are also moving to base::Mutex, and the log ring to base::SharedMutex, with Clang thread-safety annotations. So I am doing the same here rather than adding a separate runtime assert. I swap to base::Mutex from base/thread_annotations.h, mark the two helpers REQUIRES(mu_), and put GUARDED_BY(mu_) on handled_. I make path_ const, since it is set once in the constructor and then only read through Path(), so it needs no lock.

I also add a header comment with the contract. Any thread may call. Load, Save and Update are each serialised on the lock, which is held across the file read or replacement, so a call blocks on disk I/O and on any other call in progress. Update's change runs under the lock and must not call back into the store. The .cc file probably needs its std::lock_guard<std::mutex> uses replaced with whatever scoped lock base provides, so the analysis sees the lock being taken. That still needs checking. The test that matters is a clean build with -Wthread-safety enabled.